Pressing Ctrl-C during a long test, print or extract cuts the tool off wherever it happens to be. That can leave partial output and skip the normal cleanup and exit status. An interrupt should instead stop the run at a clean point, and the program should then still end as an interrupted process.

Right now main dispatches straight to runTest, runPrint and runExtract and returns whatever they return. Nothing hooks SIGINT, so the default handler kills the process mid-write. The library options already carry a cancel field that the run helpers can fill in. So the commands layer can take a const std::atomic<bool>* and pass it through runOptions. What's missing is a source for that flag in main. I'll add an interrupt header whose cancelOnInterrupt installs the handler and hands back the flag. It is used only for the three streaming actions. Help and the list actions still return at once, since cancelling them gains little.

For those three actions, I'll store the status instead of returning it, then call endIfInterrupted before returning. That way the run unwinds, closes files and clears the progress line before the process ends. endIfInterrupted should probably re-raise or exit with the signal's conventional status, so shells see an interrupt and not a plain failure. It also needs to do nothing when no signal arrived. The status still starts as badCommandLine() for the unreachable fall-through. Tests should check that a non-interrupted run keeps its exit status. They should also check that a flag set mid-extraction stops the run and ends with the interrupt status.